When the headless platform resolves a script's path, it only treats a leading forward slash as a root, and it only accepts a trailing forward slash on the folder. On Windows, backslash paths are mis-resolved. A path like "\foo" should stay as it is and name the current drive's root, as Windows reads it. Other paths should join the folder with the right separator.

Today HeadlessPlatform::resolve returns the path untouched only when it starts with '/'. Otherwise it concatenates state_->folder and the path, and adds a '/' unless the folder already ends in '/'. On Windows a path such as "\data\x.txt" gets glued onto the program folder, and a folder ending in '\' gets a stray '/' appended. Both come from hard-coding the forward slash. I mean to include platform/paths.h and test the first character with isPathSeparator. The joining moves into resolveInFolder, so the rule for whether a separator is already present lives in one shared place and isn't copied here again.

Edge cases: an empty path still goes through the join. Drive-letter paths like "C:x" are not roots by this test, and I'll leave them that way. I still need to check what resolveInFolder does with an empty folder. Tests should cover "/abs" and, on Windows, "\abs" staying unchanged, folders with and without a trailing separator, and an empty path.